In the MCP server's tool table, the `book_id` parameter schema appears word for word in three separate tools: `read_page`, `get_book` and the citation tool. Each copy repeats the same Arabic description ("معرف الكتاب") and the same lower bound of 1. If someone edits the description or the bound in one tool and forgets the others, clients get inconsistent schemas for what is the same concept. The parameter should be defined once and shared by these tools. What each tool advertises and accepts must not change.

Inside `MCPServer::tools()`, a static table is built by a lambda that appends one `Tool` per entry. Three of those entries each declare `book_id` through the same call, `pInt("معرف الكتاب", 1, {}, {})`. These are the page reader, the book card that takes `toc_offset`, and the citation entry that takes `seq` and `around`. The values are identical today. That identity is only a convention, though, so an edit to one copy can quietly break it.

I plan to build the schema once, near the top of the lambda, as a local `const Value bookId`, and then use `{"book_id", bookId}` in all three `object(...)` calls. A local inside the lambda is the lightest fit. The table is computed once into a function-local static, so the value's lifetime causes no trouble: it lives for the whole construction, and `object` probably copies it into each schema. I considered adding a named helper such as `pBookId()` next to `pInt` and `pStr`. I decided against it, because this is only a local sharing of one value and does not need a new API. If the parameter later varies per tool, the local value can simply be dropped. I will only use it where `book_id` is truly the same. The `seq` parameter is not a candidate: its description differs between the reader, which says it overrides `page`, and the citation tool. Its required status differs too, and those differences must stay.

The main risk is that the shared `Value` gets changed after its first use. That could happen if `object` takes a reference and modifies it, or if something adjusts the stored schema later. Making it `const` guards against that, and I still need to check that `object` accepts a const value. I also need to confirm that no other tool in the table declares `book_id` with different wording, because it should stay separate if so.

The tests should check that the schema output stays byte-for-byte the same. For each of the three tools, `book_id` should have the same description, a minimum of 1, no maximum and no default. It should still be listed as required where it is now: with `book_id` alone for `get_book`, and with `seq` for the citation tool.